The test sources have drifted away from the project's automatic formatter style. Case tables are packed or aligned by hand and inconsistently, adjacent string literals share a line, trailing comments use varying spacing, and some includes are not sorted. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be brought into the formatter's exact output, with no change in what they test, so that later formatter runs leave them untouched and reviews show only real edits.

The tests in this file are mostly tables of cases: FoldCase_ rows for Trim, Row entries for CutToLength, byte, text and outcome triples for DecodeUtf8, byte and text pairs for DecodeUtf8Lenient, and kCaseFoldCases for CachedPattern. Each table was laid out by hand. Some put several entries on one line, some put one per line, and the DecodeUtf8 rows line up their trailing comments with extra spaces. The formatter's output for these tables differs from all of those layouts, so every run of it reports these lines as changed.

The goal is for the file to match the formatter's output exactly, not to pick a nicer style. I could protect the tables with formatter-off markers and keep the hand layout, but then every table becomes an exception that someone has to maintain by hand, and the point is that the tool alone decides layout. So I accept whatever it produces. In places that makes the tables less tidy: the CutToLength rows become two long packed lines with padded columns, and kCaseFoldCases is packed three to a line. The Trim cases go the other way and end up one per line. I don't fight either result.

The subtle part is the adjacent string literals. Entries such as "ab\xFF" "cd" and "a\xC0\xAF" "b" are written as two literals on purpose. If they were merged into one, the hex escape would run on into the letters that follow, because c and d are hex digits, and the bytes under test would change. The formatter keeps them as separate literals and moves the second literal and the rest of the row onto new lines. Concatenation still gives the same bytes, so the split layout is correct even though it looks odd. I have to check that no literal is merged or reordered, and that every expected text and the true or false outcome in each row stays the same.

Trailing comments such as "truncated sequence", "overlong", "surrogate" and "above U+10FFFF" keep their words. Only the padding before them changes, so that they align one space past the longest row in the group. The comment above kCaseFoldCases about Cyrillic folding, the no-break-space comment in the Trim table, and the loops and SCOPED_TRACE calls after each table are all already formatted as the tool wants them.

The same treatment is needed in the sibling files, because a format check covers the whole tree. In the typed codec tests, the template headers for Units and TextCodecTest join their declarations onto one line, and the split literals in kDecodeRows and in WalksOverPairsAsOneCharacter go onto separate lines as they do here. The ordered array is re-aligned into columns. In the Win32 input tests, the includes are sorted, the comment spacing is narrowed, and kKeyCases is unpacked to one entry per line. In the splash drawing code, two expressions are rewrapped. None of these changes alters behaviour.

No new test belongs with this work, because nothing observable changes. The existing suites are the check: every TEST and TYPED_TEST should run the same cases in the same order and pass as before. Beyond that, running the formatter again over these files should produce no further changes. Before finishing, I'll compare each table's entries one to one against their earlier contents to make sure reflowing dropped or duplicated nothing.